The file-call layer still carries a wrapper and a call kind for hard links. This path is probably no longer used by the file layer, so it is dead weight. The fault-injection test driver also still counts links as disk changes. Drop link support across the layer so it lists only the calls that are really made.

Today the layer wraps each call the file layer makes to open, look up, write, flush, link, rename or remove something, so a test can count it, fail it, or end the process at it. Allowed decides whether the real syscall runs. Besides open, look, write, sync, rename, remove and make folder, it has FileCall::Link, a LinkAt wrapper around linkat (checked against the target name), and a "link" entry in FileCallName. I infer that nothing still calls LinkAt, but I need to grep the whole project to confirm it before deleting anything. Keeping an unused kind means the driver enumerates a call that never happens.

I'll remove the enum value, its name case, the declaration and the definition. I'll update the header comment, and drop "link " from ChangesTheDisk in the driver along with its comment. Any switch over FileCall elsewhere must lose its Link case too, or the build breaks. Tests should still show that every remaining call kind is recorded with the right name and can be failed.